The stereo surround encoder filters both surround channels in one pass over the block, then walks the whole block again to mix them, with centre, into left and right. That second pass costs time on the playback thread, where every block counts. The mix should happen in the same loop as the filtering so the encoder gets cheaper. The output must stay identical bit for bit, at every sample rate, including rates where the filters fall back to their limit form.

Today encode_stereo_surround calls shape_encoder_surround_pair over slot_sl and slot_sr, then loops over frame_count frames. In double it adds centre_gain times C, near_side_gain times SL and far_side_gain times SR into L. It subtracts far times SL and near times SR from R, then zeroes C, LFE, SL and SR. The filter chain is bound by its recurrences, so the processor spends much of the first pass waiting. The mix feeds nothing back and could fill that time if it ran inside the same loop.

I'll hand a mix lambda to shape_and_mix_encoder_surround_pair, which gives it each frame and the two shaped samples in one __m128d. L and R sit side by side, so I load them as a pair with load_front_pair and add the broadcast centre. Then I add SL and SR, each broadcast and multiplied by a weight pair: near and minus far for SL, far and minus near for SR. Adding a negated product is exact, and the sums run in the old order, so the rounding doesn't change. A separate mixing pass using the same arithmetic would keep the cost I'm trying to remove. The mono encoder moves to the same pattern. I still need to confirm that write_encoded_frame rounds to float and zeroes the four other slots as the old loop did.

At rates where a Butterworth design falls back to its limit form, the shared code runs the separate passes and then the mix. A test should compare the new output with the old two-pass output bit for bit, at normal rates and at 14 kHz and below. It should check that C, LFE, SL and SR end at zero, and that filter memories carry over correctly from block to block.